When the CSV tally document is built, every duration cell and count goes through a temporary string. For large tallies this costs extra allocations per row. Duration and count text should be written straight into the growing document, with output identical to today's.

Today FormatDuration builds a local std::string, switches on durationFormat, appends into it and returns it. The row writers in the tally export then concatenate that result, often through chains like ',' + std::to_string(...) + ',' + FormatDuration(...) + "\r\n". Each of those makes several short-lived strings per row. I want an append form, AppendDuration(text, minutes, durationFormat), that writes into a caller's buffer. FormatDuration then becomes a thin wrapper over it, so existing callers and its semantics stay intact. The alternative of changing FormatDuration's signature would force every caller to change, so I keep both.

The body moves over unchanged. Truncation toward zero, unpadded hours past 24, and the default case that writes nothing all stay the same. In AppendColorRows and AppendContentRows I switch to appending the comma, the duration, and "\r\n" separately. For the count in content rows I use a small to_chars-based AppendInteger. One point is worth checking: the new function appends to whatever the caller already has. Each case probably appends only, never assigns, but I should confirm that. Tests should pin down byte-identical CSV rows for every durationFormat, including negative minutes, and that FormatDuration still returns the same strings.